The emulator can only stand in for modules that answer identification. Every `--module ADDR=NAME` and `--routed LINK:ADDR=NAME` becomes a scripted module that carries that name. For manual runs against the driver I also need real analog-input models, such as an Rp8a, that return readings I choose. The program should then show live values rather than only finding the module.

The wanted form is a NAME that is the model code, optionally followed by its counts in hexadecimal, for example `Rp8a:400000,200000,0`. Any other NAME should behave exactly as it does today.

Today `main` parses each option with `ParseModule` into a link, an address and a name. It then always attaches a `testsupport::ScriptedModule` built from that name. The test support side already has an `AnalogModule` that can emulate a given analog-input model from its code and be fed counts. The command-line tool just never reaches it. I'll put the choice in one small factory in the anonymous namespace. It tries `AnalogModule::Make` on the part of NAME before the first colon and falls back to `ScriptedModule` with the whole NAME otherwise. Keying on whether `Make` returns a module avoids keeping a second list of analog codes in this tool. Names that are not analog codes keep their current meaning, colons included. The `Attach` and `AttachRouted` calls need the common `EmulatedModule` pointer rather than the concrete type.

The counts are a comma-separated list after the colon, each parsed with `strtoul` in base 16 and stored as `uint32_t`. I'll walk from the colon to each following comma and parse after it. The loop runs only while there is at least one character past the separator. A bare code has no colon and yields an empty list. So does `Rp8a:` with nothing after it. A trailing comma adds nothing, while an empty field in the middle reads as 0, as does any non-hex text. I'll always pass the list to `SetCounts`, even when it is empty. What the model reports for channels without counts is then up to `AnalogModule`, and that still needs a look.

The usage message stays as it is. The header comment at the top of the file gets the new NAME form. A test should check three things. `Rp8a:400000,200000,0` should yield an analog module whose readings match those counts. A bare `Rp8a` should still attach as that model. An unknown name, even one containing a colon, should still come up as a scripted module under its full name.